Linking programs with many declarations is slower than it should be, and the declaration index is easy to misuse. Each new declaration is looked up by name once to check for a clash and again when it is indexed. Callers must also remember to bring the index up to date before every query. I want clash checking and recording to be one step that always sees every earlier declaration, with the same clash results as today.

Today `DeclarationIndex` exposes `catch_up`, a const `first_meeting` and a const `first_at_top`. A caller has to run `catch_up` over the declaration list, ask `first_meeting`, append the declaration, and rely on the next `catch_up` to index it. That means one `find` in `first_meeting` and then a `try_emplace` in `catch_up` for the same name. Any caller that forgets `catch_up` gets a stale answer. I'll replace the pair with `declare(declarations, declaration)`, which catches up, does a single `try_emplace`, computes the first meeting, and, when there is none, records the declaration straight away at the index it is about to get. `first_at_top` will take the span and catch up itself, so it stops being const. `catch_up` becomes private. I'll move the per-declaration bookkeeping into a static `record` so that `catch_up` and `declare` share it, and fold the loop over the other kinds into a small helper.

The delicate part is `indexed_`. After `declare` records a declaration, the caller's append must not be recorded a second time. Since `record` only keeps the first index per kind, a repeat would be harmless, but I still need to advance the counter consistently. Declarations appended without `declare` must still be indexed on the next call. Tests should pin down that the clash answers match the old ones for top-level and scoped declarations, that a recorded declaration is met by the next one, and that directly appended declarations are still found.